When a screen built on the base screen class presents something over itself, such as the photo browser fading in from a hero skin, the screen below jumps during the fade. Its system navigation bar comes back, the content shifts down 44 points, and the system bar sits over it while it is still visible, in both directions. A screen that stays on top of its stack should keep its bars in place under a presentation. Separately, a screen popped while covered must still return the navigation bar to the state it had before the screen first appeared.

Right now view_will_appear saves the navigation controller's bar state into hidden_nav_ and hides the bar. view_will_disappear always puts back hidden_nav_. A presentation fires view_will_disappear even though the screen is still on top of its stack, so the bar comes back while the cover fades in. The frame changes to start 44 points lower and the system bar draws over the screen. When the cover is dismissed, view_will_appear reads the bar state again. By then the bar is visible, so hidden_nav_ is overwritten with the wrong value and a later pop restores the wrong state.

My fix is in view_will_disappear. If top_view_controller() is still this screen, I leave the bar hidden and set a private flag that records it is being kept hidden. Otherwise, after a push over it or a pop, I restore the bar as before. view_will_appear skips reading the bar state while the flag is set, then clears the flag, so hidden_nav_ keeps the value from the first appearance. I could compare against presented_view_controller instead, but checking the stack's top also covers the case where the whole stack goes out of sight. One edge case remains. A screen popped while covered by a presentation gets no will-disappear, so the bar would stay hidden. I'll override will_move_to_parent so that when the new parent is null and the flag is set, it restores hidden_nav_. That override is public, so the header comment has to tell subclasses to call the base in it.

Tests should cover several cases. A cross-dissolve present and dismiss, checked mid-fade and after settling, should show the frame at 0,0,375,667 with the bar hidden. Popping afterwards should show the plain root's bar. Popping under a presentation should bring the bar back with a frame of 0,44,375,623. The skin screen test should get the same mid-fade checks, and the hero detail screen test the check while the browser fades in.